The scan test keeps its own machinery for catching the notifications a source sends back to the application. That machinery is a struct, a file-level global pointer, and a callback, plus SetUp/TearDown overrides that wire them together. Other manager tests that need to wait for MSG_XFERREADY, or to check which thread a notification came from, would have to copy all of it. I want one reusable, thread-safe way for any manager test to register a callback, wait for a given message, and read back what arrived and from which thread.

Right now the scan test file defines Notifications, which holds a mutex, a condition variable, a vector of messages and the thread id of the last sender. Its WaitFor waits up to 10s for a message. A free OnSourceMessage callback writes through a global g_notifications pointer. DsmScan installs that pointer in SetUp and clears it in TearDown. The test also reaches into notifications.lock directly to read the thread id under the lock. All of this is local to the file, so no other test can use it, and the public fields leave the locking rules to every caller.

I plan to move this into the shared support header and source as a class with private members. The constructor installs the global pointer and the destructor clears it, so a fixture only has to hold one as a member. DsmScan then needs no SetUp/TearDown overrides. WaitFor keeps the ten-second limit. Messages() and Thread() take the lock and return copies, which replaces the test's hand-written lock block with a single EXPECT_NE on Thread(). The callback becomes a static member that RegisterCallback accepts in place of OnSourceMessage. I considered leaving the global in each test file and only sharing the struct. That would still force each fixture to manage the pointer, and tying installation to the object's lifetime removes that step.

One edge case: the source can call back from its own thread after the log is gone. The old callback would dereference a null pointer in that case, so the new one checks for null and returns TWRC_FAILURE. It reads the global once into a local before using it. Only one log can be installed at a time, and the header comment should say so. Two live logs would simply have the newer one win and the first destructor clear it, which is fine for sequential tests.

The support files need the includes for mutex, condition_variable, thread, algorithm and chrono. The scan test probably no longer needs its own includes for these, which is worth checking. Its use of the 10s literal goes away with WaitFor. The existing parameterised scan test still covers the behaviour: it waits for MSG_XFERREADY and asserts the notification arrived on a thread other than the test's own.